When the installation is moved to another prefix, shared libraries are no longer found. Today the search only covers the program's own folder and the library folder of the configured install prefix. Relocated installs should find their libraries beside the program without setting STRATAEQ_LIBRARY_PATH.

With STRATAEQ_LIBRARY_PATH unset, SharedLibraryFolders currently returns two folders. The test confirms the first is the directory of the running executable, read from /proc/self/exe. I take the second to be the library folder of the configured prefix, and I should check that in the code. If the whole tree is copied or unpacked somewhere else, that prefix path points at nothing. The libraries are then missed unless the user sets the override variable.

I want a relative candidate between the two: a path built from the program's folder plus "/../" that ends in a "strataeq" folder. It goes before the configured prefix so that a moved installation wins over a stale path. The configured prefix stays as a fallback, and after all three the system loader still gets asked. The test should assert three entries, that the second starts with the program folder followed by "/../", and that its last component is "strataeq". I'll keep the path as a plain string with no canonicalisation, so it stays easy to predict.